The count-list chart reads the 超级列表框2 list cell by cell on its own, in a separate path from the list-table code the rest of the shell uses. The list-table code also has its own private lookup of a list's control definition. I want the chart built from the same table snapshot, and one shared way to find a control's definition, so the two paths can't drift apart.

Right now the list-table file carries an anonymous-namespace helper, Definition, that does a std::find_if over ControlTable() matching on name. TakeListTable and RowCells both use it. CountListChart, in another file, asks the window for RowCount inside RunAsOneOperation and reads columns 0 and 1 of 超级列表框2 one by one. That is a second way of reading the same list. Control lookup probably belongs next to the control table, so I'll drop the local helper and call a shared FindControl from control_table. That header is already included, and with the std::find_if gone <algorithm> can go. I still need to check that FindControl keeps the nullptr-on-miss contract, because both callers return an empty result when the lookup fails.

For the chart, I'll take a ListTable snapshot and iterate table.RowCount(), reading table.columns[0] and table.columns[1]. One thing to confirm is that TakeListTable reads the rows as one consistent operation, as the old RunAsOneOperation did. Another is that the list definition really has at least two columns, otherwise indexing columns[1] breaks. A test should check that the chart rows match the list's cells and that an unknown list name gives an empty table.